Editing the font has two rough edges. If an update bracket on the font is interrupted, for example by an exception half-way through, the font stays locked and stops notifying. History entries are tagged with bare numbers that nobody can read. On top of that, the Spectrum screen view goes stale when the preview text or settings change. The bracket should always close, history kinds should be readable by name, and the Spectrum screen should redraw along with the preview.

Today NewFont calls BeginUpdate, does the clear, sets the last char, selects row 1, clears the current glyph and resets Modified, then calls EndUpdate(true) and RecordUndo(11, 0). If any step in between throws, EndUpdate never runs and the lock count stays raised, so later edits notify nobody. I am switching to a scoped TFontUpdate, which defaults to a loud close and takes false for a silent one, and I am putting the body in its own block. That way the notification fires when the block ends, before RecordUndo, which keeps the old order. Per the tests, a scope that unwinds through an exception must leave UpdateLock at 0 and must not send a notice. I prefer this to a try/catch around each call site because every bracket in the project, in benches and tests too, changes the same way. The magic 11 becomes THistoryKind::NewCharacter, which means RecordUndo and the Action field now take the enum.

In PreviewChanged, the branch where the zoom has not changed only repaints FPreviewPaintbox. The Spectrum dock shows the same text, so that branch must also call FSpectrumDock->Refresh(). I still need to check that FSpectrumDock always exists once the window is built. The zoom-changed branch goes through UpdateControls, and that probably already covers the dock, but it needs a look.